The headless tests reach into the console's internals. They include the machine header, call `con::M()`, and poke its fields directly: `rng`, `pages`, `activePage`, `autoFrames`, `keys`, `segment`, `frameMark`. Because of that, the machine cannot be restructured without rewriting every test. Power-on also keeps a long hand-written list of fields to reset, so any field missed there leaks state from one session into the next.

The tests should depend only on the host-facing header and the session and program interfaces. They should also go on proving the same behaviour as now, including that installing a host returns the machine to a true power-on state.

Today this test file includes the machine header and holds a `con::Machine&` from `con::M()`. The power-on test writes `m.pages[3]`, `m.activePage`, `m.visiblePage`, `m.autoFrames`, `m.segment`, `m.frameMark` and `m.keys` directly, then checks the same fields after a fresh `HeadlessSession`. The random-sequence test reads `con::M().rng` to detect when the period closes. Other tests read `autoFrames` or write `pages[0].cells` straight through `M()`. `InstallHost` resets every field by hand, then calls the separate reset functions for sound, clips, files and fonts.

The root problem is that the machine's layout is public to the tests. I want power-on to build a fresh `Machine` and swap it in for the old one, so nothing can be forgotten. Each unit should reach only its own part of the machine through an accessor such as `Text()`, `Pixels()`, `Fonts()` or `MachineLock()`. Once that happens, `M()` and the flat fields are gone, and any test that touched them stops compiling.

I could give the tests a back door by keeping `M()` around as a test-only hook. That would freeze the layout I am trying to free. Instead I have the tests reach state the way a program would. Where something can only be observed, the session exposes a read accessor: `s.Page(n)`, `s.ActivePage()`, `s.VisiblePage()`, `s.Screen()`, `s.Segment()`, `s.FrameMark()`, `s.RandomState()` and `s.Images()`. `con::AutoFramesOn()` answers the display question. The keyboard goes through `con::KeyDown`, `con::KeyUp`, `con::ReleaseAllKeys` and `con::TypeKey`. The include changes to the host header.

The power-on test takes the most thought, because it previously planted dirty state by assignment. Now each piece of state has to be dirtied through a real call. The pages move with `SetScreen(0, 2, 3)`. Automatic frames are switched off by calling `ShowFrame()`. The segment is set with `SetSegment(0)`. To get a nonnegative frame mark, I advance the clock 5 seconds and then call `LimitFrameRate(30)`, which should leave a mark at that time; I should confirm that `LimitFrameRate` actually records the mark there. Page 3 can still be written through `s.Page(3)`.

On the checking side, the keyboard flags are no longer readable as a field. I read them as a program would: `SetSegment(0)`, then expect `PeekByte(1047)` to be 0, then call `SetSegment()` with no argument. That last call has to restore the default segment before the `NextKey()` expectation. Otherwise the later checks would run in the wrong segment. The order also matters: I check `s.Segment()` for -1 before switching segments, and `NextKey()`, the queued tones and the repeated random numbers after switching back. The `EndingHost` here implements the host's `ShowFrame`, so it has to take the new `ShowFrame(FrameSource, bool)` signature as well.

The same rewrite applies to the other test files that used `M()`, including the keyboard tests and the pumpkin-scene tests. The tests should pin down that the observable power-on state matches the hand-reset version: blank pages with default palettes, page and screen at 0, automatic frames on, segment -1, a negative frame mark, zero key flags, an empty key queue, no queued tones, and the initial random seed restored. The full-period random test should still count exactly 2^24 steps when `RandomState()` is used instead of the raw field.